The main-menu test is wordier than what it checks. Its data format is explained far from the data it describes, and flattening each menu into text rows takes a dozen lines of branching. I want it trimmed to read as plainly as the neighbouring tests now do. It must still check, for every menu, the title, the separators, each item's text and key, and which items stay disabled on Linux.

The test builds the bar with buildMainMenu, checks that it has four menus, and takes the one at the row's position. It then renders each action as a string. A separator becomes "-". Any other item becomes its text, plus " | " and its PortableText shortcut when it has one, plus " (off)" when it is disabled. The list is compared with the expected rows. Nothing about this behaviour needs to change. Only the shape does: I can compute the key string once and build each entry with one conditional expression. For a separator the shortcut string is computed but never used, which costs nothing. I will also mark bar and menu const, since neither is modified.

The comment explaining the row format belongs above menu_data, the function it describes, not above the class. I will drop the separate QVERIFY(menu). The size check already pins four menus, and a missing submenu would crash rather than fail cleanly, which I accept for a test this small. I also want to drop the explicit <memory> include. std::unique_ptr still appears in the file, so I need to confirm it arrives through the other includes before leaving it out. The expected data rows stay as they are. A test run should give identical results before and after.